Not every test binary keeps HOME and the XDG folders inside a temporary folder: the setup-run tests can still touch the real user's config, data and cache. Each test run should point these into a throwaway home laid out like a real one. Also, the installer-language test should not leave installer work running afterward.

Today the installer tests' HomeEnvironment creates a temporary home and sets HOME. It then makes one folder per variable, named after the variable itself (XDG_CONFIG_HOME and so on), and points each XDG variable there. That layout does not match the usual defaults, so code that builds paths from HOME alone and code that reads XDG can disagree. The setup-run test binary probably has no such environment, so it can reach real user files. Rather than copy the loop, I'll move it into a shared helper in the payload fixture. It uses .config, .local/share and .cache under the home, creates the home itself, and passes an error_code so creation does not throw. Both binaries then register a small environment that calls it.

Separately, InstallerLanguage.EnvironmentDecides ends with a failed verdict. A prerequisite check may have started by then, so I call ShutdownInstaller at the end to keep it from leaking into later tests. The tests should confirm that nothing is written outside the temporary home.